The program cannot be driven by WebKitWebDriver today. The only start argument it accepts is --service, and anything else is refused. End-to-end tests need a start argument, --automation, that lets a WebDriver client control the main web view. It must be something only the person launching the program can turn on, never the page.

Right now read_start_args knows only --service, in both its spaced and its =value form. It rejects any other argument with "unbekannter Startparameter" and names --service as the only known one. The GTK shell never allows automation on its web context, so a WebDriver session has nothing to attach to. I'll add a bare --automation switch to StartArgs, defaulting to false. It takes no value and can sit anywhere among the arguments, and the refusal message will list it as well.

I'll make it a plain boolean start argument, not an environment variable or a page setting. That way only whoever launches the program can enable it. A form like --automation=1 should still fall through as an unknown parameter. On the shell side, ShellOptions carries the flag through. The context allows automation, and each session's create-web-view hands back the existing view_, which is built with is-controlled-by-automation. A close on the view destroys the window so the session can end. The test should pin down that automation is off by default, that it works together with --service, and that --automation=1 is refused.